The command-line tool carries its own conversion between local calendar time and seconds since 1970. It is built on mktime and localtime_r, and it sits beside the conversion the library already has. So the tool and the library could disagree about what local time a value means, and the same logic is kept up in two places. The tool should use the library's own local-time conversion, so that times the tool parses and prints match what the library does. The two parse paths that read a run of digits with a cap should also share one reading routine.

Right now this file defines two local-time helpers in its anonymous namespace. SecondsFromLocal copies the tm, sets tm_isdst to -1, calls mktime and fails on -1. LocalFromSeconds rejects seconds that do not survive the round trip through time_t, then calls localtime_r. Both go into kLocalTime, the tarvik::LocalTimeFunctions table. The library has its own pair in its platform layer, tarvik::plat::SecondsFromLocalTime and LocalTimeFromSeconds. Keeping a second copy here means the tool's idea of local time can drift from the library's, for instance on how DST or out-of-range values are handled.

I'll include "platform/platform.h", delete both local helpers, and point kLocalTime at the plat functions. I'll add a comment saying this is the library's own local time, compiled into the tool. I'm assuming the plat functions have the same signatures the table expects, since the table type comes from the library. The build also has to compile or link the platform sources into the tool. I still need to check that the tool's build target does that and that the include path reaches it.

While I'm in here, ParseTime has two copies of the same digit loop. The '@' form reads seconds while the value stays below 1000000000000. The relative '-'/'+' form reads an amount while it stays below 100000000. I'll pull these into ReadDigits(text, &at, limit). It keeps the exact condition: stop at a non-digit, at the end of the text, or once value is no longer below limit. Any digits left unread stay at `at`, and the callers already reject that. For '@', the check is that at is 1 or that at does not reach the end after the fraction. For relative times, it is the check that one unit character follows. The behaviour should be identical, including an empty digit run, which leaves at at 1. I don't want ReadNumber for this, because that reads an exact digit count into an int and can't express an open-ended capped read into int64_t.

The other edits in the tool (a shared Target and connection code, ParseInt32, tarvik::stateName) are separate tidying. This file only has to match the new local-time source.

For tests, round-trip a few local civil times through parse and print, ideally with one across a DST change, and compare against the library's conversion. For the digit paths, check that "@1765288800" still parses and that "@" alone fails. A seconds value longer than the cap should be rejected, not wrap. Relative forms like "-5" with a unit should still work, while a 10-digit amount or a missing unit should fail with the same messages as before.